Mail headers lose text today. Every header value is cut at the first ";" outside quotes, so a Subject such as "Preis; Angebot" comes back as just "Preis". Free-text fields like Subject, Comments and X-... headers should come back whole. Structured fields such as Content-Type should still stop where their parameters begin.

Separately, a message with a huge number of MIME sections or uuencoded blocks builds an unbounded part tree and attachment list. Parsing and classifying should stay bounded, and the sections that get dropped should be counted rather than silently lost.

Right now `FindMainValue` ends the main value at `FindOutsideQuotes(line, ';', begin)` for every header, whatever its name. `GetHeaderValue` then trims, unquotes and strips one layer of surrounding quotes. The existing test even pins this down: "Subject: Preis; Angebot" yields "Preis", and `GetSubject` does the same. That is wrong for free text, where ";" is an ordinary character. A subject like "Order 123; shipped today" is mangled before it ever reaches decoding.

The fix has to happen per header name, because the line alone cannot say whether a ";" separates parameters. I'll pass a `structured` flag into `FindMainValue` and decide it with `IsStructuredHeader`. That function treats any Content-* or Resent-* name as structured, plus a fixed set: the address fields, Date, Message-ID, In-Reply-To, References, Keywords, Return-Path, Received and Mime-Version. Everything else, X-... included, runs to the line's end.

I considered cutting parameters only for Content-Type, since that is what callers mostly use. But Content-Disposition, Content-Transfer-Encoding and Received also carry a ";" tail, and the name check keeps that behaviour in one place. Guessing from the value's shape would break a subject like "Robert'); DROP TABLE emails;--". The name check must ignore letter case, as header lookup already does.

The tests need new cases. Structured headers should still stop at ";": Content-Disposition, Content-Transfer-Encoding, Received and Resent-To. A quoted subject, "\"Angebot; neu\"", should lose its quotes but keep the ";". The old quoted-";" case moves from X-Note to Content-Description, because under the new rule X-Note would no longer split. An encoded word containing ";" followed by "; heute" in the Subject should decode to "Bestellung; versandt; heute". The case test gains "SUBJECT: a; b" and a mixed-case "CONTENT-type". The SetHeaderValue test should start from "Subject: old; older", so the replacement visibly overwrites the whole free-text value. While I'm in `GetHeaderValue`, the join loop erases "?= =?ISO-8859-1?Q?" in place and rescans each time, which is quadratic in the number of matches. A single-pass `WithoutAll` keeps it linear.

The second problem is size. One Parse call should create at most `kMaxParts` parts below the part it rebuilds. Each further delimited section or uuencoded block is counted in `UnparsedParts()` of the part that holds it; a skipped uuencoded block stays in the text part. `Reset` must zero that counter. Classification likewise keeps only the first `kMaxAttachments` attachments and reports the rest through `OmittedAttachments()`. That count should be exact for one classification: it goes back to zero on a fresh Parse and FindParts, and on `Clear`.

The tests should fix the arithmetic. A flat message of `kMaxParts + 7` parts keeps `kMaxParts` leaves and counts 7 unparsed. Two nested multiparts of `kMaxParts / 2` parts each spend two slots on the multiparts themselves, so two leaves go uncounted as parts and are counted as unparsed instead. In the uuencoded case, one part is the text and `kMaxParts - 1` are blocks. The four leftover blocks stay as three text lines each, so the plain body has 1 + 4 × 3 lines. In every case the tree should hold `kMaxParts + 1` parts including the root. The omitted count should be the parsed attachments beyond the limit plus the unparsed sections. I'll also add a benchmark of many same-named attachments at two sizes, to watch that parsing and naming grow linearly.